Feeds that are not in UTF-8 often come out garbled or are refused. A feed in a Windows code page whose charset is named only in the HTTP Content-Type header is read as UTF-8. A UTF-16 or UTF-32 feed without a byte order mark is not read, and neither is one whose declaration names an encoding the XML reader will not take. Relative item links such as "/news/1.html" are stored as they are, so they lead nowhere. Dates with zones like "+05:30", "EDT" or "CEST", and short W3C forms like "2003" or "2003-06", are read badly or not at all. Feeds as servers actually send them should read right.

Today loadXml hands the raw bytes to QXmlStreamReader. It picks up the encoding from the StartDocument token, through TreeBuilder's m_declaredEncoding, and then decodeDocument builds the text from the byte order mark, else that declaration, else UTF-8. The Content-Type header never takes part, and readDocument only ever sees the bytes. A windows-1251 feed that names its charset only in the header is therefore read as UTF-8. The reader also does its own decoding, so a declaration it cannot handle, or UTF-16 without a mark, makes it refuse the document before my fallback ever runs.

I am moving the decision out of the reader. A separate detector takes the body and an optional Content-Type and answers in this order: byte order mark, then the header's charset, then the layout of the first bytes (for example 00 3c 00 3f for UTF-16BE, or 3c 00 00 00 for UTF-32LE), then the XML declaration, then UTF-8. buildTree then decodes each 64 KB piece with a QStringDecoder in that encoding and feeds text, not bytes, into the reader, so the reader no longer refuses a document over the encoding it declares. I keep the same decoder across the pieces so a character split at a piece boundary survives. ParsedDocument stores the encoding it chose, and text() decodes with that same encoding. I could keep trusting the declaration and only add the header as a fallback, but servers often get the declaration wrong while the header is right, so the header ranks above the declaration and only a byte order mark ranks above the header.

The details the tests need to pin down are these. The charset parameter is matched without regard to case and may be quoted. ISO-8859-1 maps to windows-1252, the way browsers treat it. An unknown header charset falls back to the declaration, and an unknown declaration falls back to UTF-8. A declared UTF-16 in a body that is plainly one-byte text reads as UTF-8. A charset of UTF-16 follows the byte order the body shows, and with no order to see it picks little-endian. The readsEveryEncoding test runs each case through readDocument and checks that text() round-trips to the source exactly.

For links, ParsedDocument gains the address the document came from, which is the final one after redirects. resolveLink resolves a relative item link against that address when it is http or https. An absolute link stays byte for byte as written, case and percent-escapes included, and so does javascript:. An empty link stays empty. When there is no feed address, or the feed came from a file, the link is left untouched, because resolving it there would point into the local disk.

For dates, numeric zones with minutes, such as "+0530" and "+05:30", get applied, along with US names like EDT. For a zone word I cannot read (CEST, Etc/GMT+2, a long zone name), I drop it and everything after it, but a trailing year after the zone is still taken, and the time reads as having no zone, which means UTC. An unknown word before the time is still a failure. On the ISO side I accept every W3C profile form: year only, year and month, minutes with no seconds, and fractions of any length cut to milliseconds. An offset hour of 24 is rejected.

Beyond this test file, FeedFetcher has to pass its content type and final address into readDocument, and refreshChannel has to resolve links with the document's address. A fetch test through a redirect checks the whole path.